Several test files and a couple of source files no longer match the project's clang-format style. They have over-long lines, adjacent string literals packed onto one line, and hand-aligned tables and ternaries that the formatter lays out differently. Running the formatter produces a large churn, so a format check on these files would fail, and unrelated edits keep pulling in noise. I want these files brought into line with the configured style while every test keeps exactly the same bytes and meaning. A clean format pass then stays clean, and future diffs show only real changes.

The tests here build byte strings from juxtaposed literals such as "a\xF0\x40" "b\x81\xF0\x41". They also build tables of pairs that were aligned by hand, with rows wrapped wherever they happened to fit. One literal, the UTF-8 sample in WritesBackWhatItHandedOut, runs past the column limit. The formatter wants each adjacent literal on its own line, table rows packed into its own column grid, and long initializers broken after the equals sign. The same holds in the neighbouring encoding and lead-byte tests. In two source files there is a chained ternary in IsValidUtf8 and a long while loop in FoldJisVariants, and both need reflowing.

The cause is plain: the code as it stands is not laid out the way clang-format lays it out. Nothing is wrong in behaviour. The need is to make a formatter run a no-op on these files.

I could merge the split literals into single strings so the formatter has nothing to break, but that would change the data. Most splits exist because the next character is a hex digit. In "\xF0\x40" "b", "\x7F" "d", "\xEF\xBB\xBF" "abc" and "45\xE2\x80\x93" "47", joining the pieces would let the escape swallow the following b, d, a or 4, and the bytes would silently change. So the pieces stay separate and I accept the formatter's one-piece-per-line layout, even though it is taller. I also don't want clang-format off regions. They would keep the hand layout, but they leave permanent exceptions that drift again.

The edge cases to watch are the explicit lengths and the embedded zero bytes. The std::string constructions in KeepsControlCharactersAsTheyAre pass 13 and 12 as counts, and those must still match the concatenated literal once it is spread across lines. Since only whitespace between literals moves, the concatenation and the counts stay identical. The bytes array in FindsExactlyTheCodesAFileUses keeps its twelve entries in the same order, so `random() % sizeof bytes` draws the same sequence. The reflowed ternary in IsValidUtf8 must keep its conditions and results in the same order. The split while loop must still advance `run` only while the byte is none of C2, E2 or E3.

No new test is needed, because behaviour is meant to be unchanged. What pins this down is that the existing suites pass untouched: private codes, encoding guessing, lone lead bytes, input decoding, and the fuzz helpers. A formatter check over these files should then report no differences. Any other files the formatter would still touch probably need the same pass so the check stays green project-wide.